When the keyboard card reader disappears while the service holds it, a later release should leave the lost device alone. It should not try to ungrab or close a node that is gone, and it should not reach for a reader object that has already been dismantled. Today only the ordinary claim-and-release path is tested, so this case is unguarded. It matters because a till can lose its reader at any moment and must keep running.

The existing test claims the device, releases it, checks that the recorded calls are exactly "grab" then "ungrab", and then closes its file descriptors. Nothing covers the case where the reader vanishes between claim and release. In that case the DevicePump child sees the hang-up, logs "TILL: the reader at … went away" and emits wentAway. It is probably scheduled for deletion with deleteLater. A release that follows could then ungrab a dead descriptor or touch a freed pump. I still need to check release() in the service to confirm how it handles that.

I'm extending the test rather than adding a new one because it already has the socket pair and the device. After the first release it claims again and spies on the pump's wentAway. It expects the warning, closes pair[1] and the device, and waits with QTRY_COMPARE for one signal. It then flushes DeferredDelete so the pump is really gone, and releases. I close the device through std::exchange(device, -1) so any later cleanup cannot close it twice.